The career championship tour spells out by hand the opening steps from program start to the race menu: the sound question, the title, the main menu's Play, and "No" to the new-player question. Other race tests need the same opening. The path to the race menu should be described once and shared, so that a change to the start screens means a fix in one place, not in every test.

Today `championship` builds its step vector from a literal. It holds four opening steps: press the left soft key at SoundQuestion, tap (320, 240) at Title, tap "Play" at MainMenu, tap "No" at StartQuestion. Then come the career-specific steps: Career in RaceMenu, the bonus picture in BonusMenu, the left soft key in RacerList, and "Rookie Cup" in CupSelect. After that, `cupRace` steps are appended for each hand. The opening four are not about the championship at all. Other race tests probably repeat them, or would have to. I plan to move them into a shared helper under tests/game/race, in a new StartSteps.h, inside `race_testing`. It takes the steps that follow and returns the whole vector. A prefix-returning function the caller concatenates would also work. Taking the tail keeps the call a single initializer, and the later push_back loop is unchanged.

The helper has to return the same four steps, in the same order and with the same names and actions, so the championship tour behaves exactly as before. The existing championship test should still pass unchanged. It is worth checking whether other tests that walk to RaceMenu can switch to the helper now.